The conditional that sets a lane's batching mode from a receiver's advertised offers in Deliveries::deliver is split across two lines, and the ternary branches are aligned under the condition. This does not match the formatting style used elsewhere. Reflow the statement to follow the project's formatter without changing behaviour.

In deliver, when a lane's batching is still Lane::Batching::Unknown and m_knownOffers is set, the code asks that callback for the handle's offers. If it returns a value, the code sets batching to Yes or No depending on whether the PartyInfo::OffersBatch bit is present. The logic is fine. The only problem is layout: the ternary is broken after the Yes branch, with the No branch hand-aligned under it. The formatter probably wants to break after the assignment operator and keep the whole conditional on one continuation line.

I only rewrap the statement. The condition, the bit test and both results stay the same, so no behaviour changes and no new test is needed. Existing tests for how a lane's batching is set from known offers should keep passing unchanged. Other files may get similar formatting fixes, but that still needs a look.